Some test sources do not match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. The tests should be laid out as the formatter would lay them out, so that later edits produce clean, reviewable changes without unrelated layout noise.

In the slot-order test for JsonObject, two of the Parse overload checks are split over several lines, with the first cast broken before &JsonObject::Parse and each expected slot number on its own line. The formatter's column limit probably allows more than that. The first check fits once the opening of EXPECT_EQ breaks and the rest goes on one continuation line. The second, the const std::string& overload, fits on a single line. This is layout only: the casts, the member pointers and the expected slots 4 and 5 stay exactly as they are.

I am not hand-tuning only this file. I run the formatter over the test sources, so the other tests get the same kind of treatment: rewrapped lambdas and calls, and realigned trailing comments and macro backslashes. Fixing lines one at a time would drift from the tool again. Nothing needs a new test. The existing tests should still build and pass unchanged, and the formatter should report no further differences.